The enterprise entry-edit request currently takes a pointer to a full item and serializes it itself. That forces every caller to hold a live item object even when it already has the serialized bytes, and deletes and moves must pass a null pointer. The request should instead accept the item's already-serialized form, and this should be optional for deletes and moves. The tests need to follow the new calling convention.

Right now EnterpriseRequests::entryEdit takes a `const Info2Item*`. When the pointer is non-null it calls PassFileCodec::serializeItem and puts the result in data2. When it is null, data2 is never set. I'm changing the parameter to a `QByteArray` that defaults to empty and passing it straight to setData2. Callers serialize the item themselves, and the header comment will say the bytes are serializeItem's form. I want the caller to do the serializing because then the request builder no longer needs to know the item type. A caller that already holds serialized bytes can also pass them through unchanged. I'm not adding an overload that keeps the pointer variant, since two entry points would just drift apart.

The behaviour shift is that data2 is now always set, to an empty array for deletes and moves. I still need to check that parseEntryEdit treats an empty data2 as "no item", and the deletion test should keep expecting `removal->item` to be empty. In this test file, the add case serializes `*item` with PassFileCodec::serializeItem, which needs that header included here. The delete case just leaves out the final argument. The round trip should still hand back a matching item with the fingerprint and folder id.